When a line fed to the distance transform has long runs of zeros, the envelope still takes one entry per zero. Each entry is then read out separately, even though every zero inside such a run only ever serves its own position and comes out as zero. Long runs of seeds, which are common in real planes, therefore cost envelope space and read-out work in proportion to their length. I want these runs handled more cheaply. The output must stay bit-for-bit identical to the plain per-line sweep, including +0.0 where the input holds -0.0, for rows and for interleaved column lanes alike.

Today `EnvelopeSkippingInfinity` walks a run of zeros in a while loop. For each next zero it checks that the current top boundary is below q + 1/2, then pushes a new entry with that zero's position and the boundary q + 1/2. The read-out later visits every one of those entries, computing (q - p)^2 + f(p) for a range that is a single position wide. The check in the loop can only fail at the first step. Once one zero is pushed, top_z is q + 1/2 and the next meet is one higher, so the per-step test is redundant. I can test it once before the run.

What justifies collapsing the run is that its last zero b is never popped. Every later value is at least `EDT_FINITE_MIN` (-1) in this skipping path, and f(r) meets b at f(r) / (2 (r - b)) + (r + b) / 2. That is at least b, which sits above b's boundary b - 1/2. So the inner zeros keep their boundaries forever, and the popping sweep never looks below the last zero. I plan to scan to the end of the run first. If there are at least two zeros after the first, I push one entry marked by a negative position with the boundary first + 1/2, then the last zero with boundary q - 1/2. If there is exactly one zero after the first, I push it as an ordinary entry, since a marker buys nothing there. In every case top_z then takes the top boundary. I prefer this to a shorter per-zero loop because it turns a length-proportional envelope into a constant number of entries. A marker, rather than dropping the inner zeros entirely, keeps the boundaries correct for the read-out.

The read-out then has to recognise the marker and write 0.0f across its range before it ever indexes f with the position. Writing +0.0 is exact, because 0^2 + (±0) is +0.0, so -0.0 inputs in the run must not leak through. I should still check any other code that reads `v` after this envelope, and confirm that -1 cannot collide with a real position. It cannot, since positions are non-negative.

The test needs to pin the hardest cases. It should cover runs of every length from one up, including the single-extra-zero case and long runs of hundreds, with -0.0 mixed in. The values right after a run should include -1 and -0.9375, which press closest on the last zero, along with infinities and small and large values. Lines should range from short to a few thousand elements. It should compare byte-for-byte against `PlainTransform1D`, both through `DistanceTransform1D` on rows and through `DistanceTransformColumnLanes` on each of up to `EDT_COLUMN_BLOCK` interleaved lanes.